Several video-overlay and pane files each define their own private point-in-rectangle helper, named Contains or Holds, with the same body. The handle-box helper is also copied across several files. The duplicates should go, so that hit-testing is done one way everywhere and future fixes land in one place.

In this file, GrabMark uses a file-static Contains(box, p). It tests left and top inclusively and right and bottom exclusively. It calls it twice: once to see whether any of marks 1 to 3 is hit, and once to choose m_grabbedMark among the marks that are shown. That is the same half-open test the Win32 PtInRect makes, so I replace both calls with PtInRect(&box, p) and drop the static function. Writing a shared helper of our own would only add another name for something the platform already provides.

Hit results should not change as long as the RECTs are normalized, and MarkBox probably produces left ≤ right. The other files (pane grid, privacy zone, live, rect and clip params, PIR and quad editors) get the same swap. Temporaries such as the inner RECT in PointInAreaBounds become named locals because PtInRect needs a pointer. The duplicated HandleBox copies are removed, and callers switch to HandleBox(x, y), which has to be declared in a shared header. Tests should check that edge pixels hit on the left and top but miss on the right and bottom.